The dynamic array test keeps its own int array subclass that opens the protected members, and its own try/catch helper for reading the message an index check throws. Other suites, such as the allocation sweep, need the same array access, and the support header already offers a general way to capture what a call throws. Move the array helper to the shared test support so every suite uses one copy. Keep these tests checking the same capacities, elements and messages. A check that throws the wrong exception class should now fail the comparison instead of escaping the helper.

Right now this file defines its own `Ints` class. It derives from `CZqDynamicArray`, re-exports `Construct`, the `Ensure*` methods and the three `Verify*` checks, and adds `Capacity`, `Fill` and an `At(i)` reader. Next to it is a `Message` template that runs a check and returns "" when nothing is thrown. When an `ArrayIndexOutOfBoundsException` is thrown, it returns that exception's message through `Text`. Any other exception escapes the helper and surfaces as a test error.

The allocation sweep suite now needs the same protected access, so I am moving `Ints` into the shared support header and deleting the local copy. The shared version has no `At`. It exposes `Data()` as a raw `int*` (and a `Push`), and its `Fill` also writes 0, 11, 22, … at exactly the requested capacity. So every `At(i)` read here becomes `Data()[i]`. The expectations themselves do not change: 99 at index 9, 44 at index 4, 22 at index 2.

For `Message` I would rather build on `testing_support::Failure` than keep a second try/catch. The other suites already compare their full expected text, class name included, against what `Failure` returns, for example "NumberFormatException: …". Rewriting every bounds expectation here to carry the class prefix would be noisy, so `Message` stays as a thin adapter. It takes a `std::function<void()>`, turns "no exception" into "", and strips the "ArrayIndexOutOfBoundsException: " head only when the text starts with it. If a check throws some other class, the head is not stripped and the whole text comes back, so the comparison fails and shows the class. That is stricter and clearer than letting the exception escape.

One edge case is an exception whose message is literally "no exception". `Failure` probably prefixes the class name, so that would not collide, but I should confirm how `Failure` formats its output. Another is `find(head) == 0`: it has to be a prefix test, not a search anywhere in the text, so a message that happens to contain the head later is left untouched. Since `Message` is no longer a template, the file needs `<functional>` and `<string>`, and the `Text` using-declaration goes in favour of `Failure` and `Ints`. I also need to check that the shared `Fill` sets `mSize` to `count` the way the old one did, because the trim test reads the capacity back as 5.

The tests should still pin down the exact growth numbers, for instance 27 after growing from 10 with one more free slot. They should also check that elements survive growth and trimming, that overflowing sizes report no memory while leaving the contents intact, and that each bounds check gives the same message text as before, with "" when the check passes.